The test covering tokens the command-line tool fetches for itself, from a service account key file and from the metadata server, has become long and hard to follow. It has two near-identical fake endpoint handlers, a file-level helper used only here, a small thread-owning struct, and cases that spell out every token name and lifetime by hand. I want the same behaviour pinned down in noticeably less code: the bearer tokens used, renewal of a short-lived token, refusals that stop the tool before any request, and no private key in the output. That keeps the file easier to read and change.

Today the test starts an httplib server with two routes. The POST /token route checks the grant type and the JWT assertion through `assertion_ok`. The GET metadata route checks the Metadata-Flavor header against `flavor`. Both hand off to an `answer` lambda that pops a (token, expires_in) pair from `tokens` or writes the refusal text. A free function `key_option` writes a PKCS#8 key file and returns the flag. A `Listener` struct runs `listen_after_bind` on a thread and stops and joins it in its destructor. Each case carries its own list of token pairs, and the expected error strings are built separately for each endpoint.

Much of this is repetition rather than real difference. I can fold both routes into one `serve` handler. It picks the check by request method: GET compares the header, and anything else validates the grant. On refusal it answers 403 for GET and 400 otherwise. The email path and the refusal texts go out as plain bodies. Token names need not be listed per case if they follow from the lifetime: under 300 seconds the handler names the token "short", otherwise "cli-token". So a case only needs `lifetimes`, a vector of ints defaulting to {3600}, and `flavor` can default to "Google". The renewal case then becomes {100, 3600}. The metadata refusal case just sets the flavor to something else, such as "x". The two expected errors share a prefix holding " failed, so no request was sent: http://" and the address. Only the path and the answer differ between them.

`key_option` only serves this test, so I will make it a lambda that captures `dir_` and `token_uri`. While moving it, I will fix how the PEM reaches jansson. The current code writes a NUL byte into the BIO so that `pem` can be read as a C string. Taking the length from `BIO_get_mem_data` and packing with "s#" is cleaner and leaves the BIO contents alone. For the listener thread, a plain `std::thread` with `http.stop()` and `join()` after the loop is shorter than the struct. But it loses the destructor guarantee: if anything in the loop left the test early, the thread would never be joined. I still need to check that the loop body only uses non-fatal expectations. Locking moves to a `std::unique_lock` that I release before running the tool, so the handler can take the lock during the run.

There are edge cases in the handler. A refused request must not consume a lifetime, and neither must the email lookup. So the pop happens only on the token path after an ok check. `lifetimes.at(0)` throws if a case fetches more tokens than it listed, which should show up as a failed request rather than pass silently. The renewal case no longer checks the "due for renewal" state text. It relies on the tool ending with a request that carries "cli-token". I should confirm that the fake S3 server really turns away "short", since the comment will say so.

The header list can shrink. I will drop <ctime>, <mutex>, <thread>, <tuple> and <openssl/evp.h> and bring in `std::string_literals` for the `"cli-token"s` operand of the conditional. But `std::mutex`, `std::thread`, `std::tie`, `std::time` and `EVP_PKEY` are all still used. So this relies on the remaining headers, probably httplib.h and openssl/pem.h, pulling those in. I need to verify it builds cleanly.

The test should keep pinning down the same things. Each successful case reports the expected token subject and makes exactly two service requests. A wrong signature or a missing flavor exits 1 with the endpoint's answer and sends no service request. Combining a key file with `--creds-command` exits 2. A non-JSON key file is named as not a service account key. No output anywhere contains "PRIVATE".